In a short window, such as on a laptop screen, the transfer bar at the bottom takes too much height, and the album grid above it may not have room for a full row of cards. The bar should become tighter in a short window and keep its current roomy look in a tall one.

The constructor builds the bar's rows with fixed gaps. The text column under the title is a local `texts` layout with spacing 5, so nothing can reach it after construction. The outer layout's padding and spacing are also set once. I will keep the text column in a member, `m_texts`, and add a public `setCompact(bool)` that the window can call when its height changes, probably next to `LibraryPage::setCompact`. Which code drives this still needs a look. In compact mode the vertical padding drops from 19 to 10, the outer gap from 9 to 5, and the text gap from 5 to 2. The horizontal padding stays at 26 in both modes. I am assuming 19 and 9 match what the constructor sets now, so I need to check that.

The call may come on every resize. For that reason I change the spacing only when it actually differs, which avoids needless relayouts. Turning compact mode off has to restore the constructor's values exactly. A test should check that compact mode reduces the bar's size hint height. It should also check that switching back restores the original margins and spacings, and that repeated calls with the same value change nothing.